Dropping files onto the game's map list should ask the player to confirm before the files are added. Today the message-box layer can only show an OK notice, so the program cannot ask a yes/no question. The Windows build needs an OK/Cancel prompt that returns the player's choice.

Right now Win32MessageBoxes only has ShowOk. It calls MessageBoxW with MB_OK, owned by GetActiveWindow(), and passes the text through FitMessageText so a deep path does not make the box taller than the screen. The MessageBoxes interface is gaining AskOkCancel, which the Qt side and the test fake also implement. So the Win32 class has to override it, or the build breaks. I keep it parallel to ShowOk: the same owner, the same fitted and widened text, no icon. The only difference is MB_OKCANCEL with MB_DEFBUTTON1, so Enter means OK, and it returns true only when the result is IDOK.

The edge cases are Escape and the close box. With MB_OKCANCEL, Windows reports both as IDCANCEL, so comparing against IDOK treats them as a refusal. That matches the Qt version, which sets Cancel as its escape button. I also update the class comment in the header. The test fake records each question and answers from answerOk, so tests can cover both an accepted drop and a refused one.